Passing a long sequence, such as a dense array sample, where a sparse sample is expected is slow. The whole item gets copied just so it can be rejected for not having three parts. Items of the wrong length should be refused cheaply, before any copy, with the same "not a sparse sample" error.

Right now `coo_from_item` takes a 3-tuple straight to `coo_from_parts`. Any other item goes through `as_item_sequence`, which probably builds a fast sequence, a list copy, via `Ref fast`. Only after that does it check that the size is 3. When the item is a big array sample, that copy is pure waste because the item is refused anyway. So before building the fast sequence I ask `PySequence_Size` for the length and raise TypeError "not a sparse sample" if it isn't 3. If the size call fails and returns a negative value, I return false and keep the error Python set.

I leave str out: `as_item_sequence` probably has its own handling for strings, and a 3-character string shouldn't start being accepted or rejected differently. Non-sequences also skip the early check, so they still hit the existing path and keep its error. Tests should check that a long list or array is refused with the same message, that a length-3 list is still accepted, and that a sequence whose `__len__` raises passes that exception through.